Reading a channel message field by field is slow. Every small Read hands off to the transport's thread and waits for it to be woken, even when the next bytes are already arriving.

A TCP camera that stops sending in the middle of a packet can also leave an ending Read blocked forever, because that pipe read cannot be aborted.

Channel start-up is slower than it needs to be, since the two threads are started and waited for one after the other.

Small reads should be cheap, a stall in the middle of a packet should end within a bounded time, and Start should not serialise thread start-up.

Today a Read sets m_readDestination and m_readRemaining under m_readMutex, sets m_readWanted, and waits on m_readDone. The transport's thread then reads each piece of a Data packet straight into the caller's destination. That is fine for large reads. A caller that reads a header, then a length, then a few bytes at a time pays a full thread handoff and a separate pipe read for each call, so the cost is dominated by wake-ups, not bytes. When a Read ends with a piece in flight, EndRead sets m_pieceAbort and waits on m_pieceEnded with no limit. On a TCP pipe that ignores abort objects, a camera stalled half-way through a packet therefore keeps the caller blocked forever.

For the small-read cost, I want the transport's thread to read more than the Read asked for when the Read is small. It reads up to a fixed number of stream bytes into a per-channel buffer, and the Reads that follow copy from there without involving any thread. The buffer lives in the channel, is allocated once in the constructor, and sits under m_readMutex together with the other pending-Read state. A flag next to m_pieceInFlight tells whether the piece under way targets this buffer or the destination.

Growing the destination read itself is not an option, because the destination belongs to the caller and is sized by it. Routing small Data through the state thread's packet buffers would bring back the handoff I am trying to avoid. Filling the buffer only while a Read is waiting keeps flow control intact. At most one buffer's worth is ever pulled ahead, and otherwise the pipe still stalls on an idle reader.

The edge cases are in Read. The "only one read" check has to run before touching the buffer as well as again later. Bytes already read ahead arrived before whatever closed the channel, so a Read may still return them while the channel is not open. They count in *bytesRead, and when they cover the whole request the Read returns done without any open check. When they only partly cover it, the remaining destination starts at destination plus the bytes taken, and m_readRemaining is reduced to match. The buffer is empty whenever a Read registers, because a Read only registers after draining it. Indices reset to zero once it drains, and the buffer must be emptied when the channel opens again so old-session bytes never leak into a new one. I still need to check what SetState does there.

For the stall, EndRead waits at most the transport's mid-packet stall limit. Past that limit it asks the transport to abandon the pipe as lost, which ends the stuck read and the receive thread. The Read documentation has to say this. The transport needs a constructor parameter for that limit so tests can shorten it. Start separately gets both threads started with no wait, and then waits for each one's ready event or its end, so their start-ups overlap.

Tests should cover several things. A run of small Reads whose later calls are served from read-ahead bytes, with correct byte order across a packet boundary. A Read that is partly served from the buffer and partly by the pipe. Leftover bytes returned after close, and discarded on reopen. The concurrent-read error still raised. A TCP-like pipe stalled mid-packet, with a short stall limit, where the ending Read returns and the pipe is reported lost.